Shrinking a big picture down to a small thumbnail with the Hermite resampler should stay cheap even when the reduction is very large. It also has to stay faithful. Every part of the picture should be averaged alike, including the right and bottom edges when no block size divides the picture's sides evenly. Flat channels and transparency must survive unchanged. These small results feed thumbnails and previews, so a skewed or darkened edge would show up plainly.

Today `Resample` converts the source to premultiplied ARGB32 (RGB32 is kept as is), builds the horizontal contributions for the target width, and runs the taps over every source pixel. Rows are resampled across as needed and held as floats in a sliding window. On a very large reduction every source pixel still goes through float tap work. I want to average the picture over factor × factor blocks first, with plain integer sums. The filter then only has to cover a much smaller step. I will move the premultiply choice into a helper, `Premultiplied`, so the pre-shrink and `Resample` share it. The block sums are 32-bit. With 8-bit channels, 255 × 4096 × 4096 still fits, so I cap the factor at 4096. I would rather keep a final Hermite pass than box straight to the target. Boxing alone cannot reach an arbitrary exact size, and it would lose the filter's smoothing. How the factor is chosen inside `Resample` still needs care. It should probably leave a real ratio for the filter. The stop token is checked on each output row.

The edge case that matters is sides that no factor divides. The last column and row of blocks hold fewer pixels. Each must be divided by its own count (rows × columns actually present), not by factor², or those blocks darken. The test uses 1003 × 797 with a red ramp across and a green ramp down, shrunk to 40 × 50. It expects each pixel to match the ramp at its centre within 2, or within 5 in the outermost column and row, where the filter leans inwards at any scale. Blue 90 and alpha 200 must hold within 1. That also checks that the premultiply round trip on a non-opaque ARGB32 source stays exact enough.